When a TGA header is both malformed and has the interleave bits set, the decoder reports "Unsupported: interleaved rows" instead of the real corruption. Validation order should be fixed so that structurally invalid headers are always reported as Corrupt. Unsupported should only go to well-formed files that use interleaving.

In parseHeader, the kInterleaveMask test on imageDescriptor runs right after the image-type and colour-map-type checks. It comes before the colour-mapped entry-size and length validation and before the true-colour depth check, which accepts only 15, 16, 24 or 32. So a header with a bad colour map or an invalid depth, with interleave bits set, comes back as PLErrorCode::Unsupported. Callers, and probably fuzz or corpus tests, would treat that file as valid but unhandled when it is in fact corrupt. I'm moving the interleave test after the depth and colour-map checks and just before checkLegacyDimensions. Structural faults then take priority, and Unsupported means "well-formed but uses a feature we lack". I keep the dimension check after it, so an interleaved file with oversized dimensions still reports Unsupported as it does now.

Tests should cover three cases. An interleaved header with an invalid depth, for example 8 on a true-colour type, must yield Corrupt. An interleaved colour-mapped header with colourMapLength 0 must also yield Corrupt. A valid interleaved header must still yield Unsupported "interleaved rows".